Renaming a category in any of the category trees (goods, suppliers, customers, staff departments) should handle blanks the way staff expect. A name typed with spaces around it, half-width or the full-width ideographic space common with Chinese input, should be saved without them. A name that is empty or made only of such blanks should be refused with the category's usual "类别名不能为空，所以此操作无效，请重新输入类别名！" balloon. The edit should then reopen, and nothing should be written. This has to hold in all four trees, so that no category can end up with a blank or padded name that its members then carry.

The category tree pane is one class, lists::CategoryTreePane, configured per tree with a category table, a members table and the members' column holding the category name: SPLB with SPSJ.LB, GYSLB with GYSSJ.BM, KHLB with KHSJ.FL and TSLB with TSSJ.BM. Renaming goes through renameCategory, an inline QLineEdit on the item, and Return commits. The existing tests cover a name already in use and nothing selected, but not blanks. I still need to look at how the commit path checks emptiness. My guess is that it tests the raw text, or trims with QString::trimmed. That check would have to count U+3000 as whitespace for a name like "\u3000\u3000" to be refused, and I'm not sure it does. The same trimming question is being settled for supplier names in the editor, so the category trees should follow the same rule.

The behaviour I want is simple to state. Strip leading and trailing blanks, counting both the ASCII space and the ideographic space. If nothing is left, show the empty-name balloon, leave the item's text as it was, write nothing, and start the edit again. Otherwise store the stripped name, both in the category row and in every member row that carries the old name, so members keep following their category. The trimmed value has to be the one used for the in-use check and the update. If only the display were trimmed, " 上衣 " could slip past the duplicate test as a distinct name.

Because the pane is shared, one fix covers all four trees. The test should still walk all four configurations, since each has its own members table and column, and a per-tree override or a different update statement could diverge. I'll build each CategoryTreePane against the fixture's window, take ownership of its tree widget so it is destroyed per iteration, and hide the fixture's own pane tree so finding the visible line edit is unambiguous. For the three non-goods trees I'll seed category 1 as "上衣" with one member each, clearing TSLB first, since the fixture probably puts staff departments there already.

For each tree I'll run the same list of inputs: "", three ASCII spaces, two ideographic spaces, a mix, " 上衣 " and "\u3000外套 ". The check captures category 1's name and how many members hold that name, as "name|count". The member count taken at the start has to survive every successful rename, which proves members were renamed along with the category. The padded " 上衣 " case is also a rename to the same name once trimmed. It must pass quietly with no balloon, rather than be refused as a name in use by itself.

For refusals the test pins down exactly one balloon with that text, the stored pair unchanged, and the tree item showing the old name. The edit reopening is asynchronous, because the closing editor has to go first, so I process events once more before asserting isEditing and a visible editor. Then Escape cancels it, so the next case starts clean. After every case isEditing must be false.

Edge cases worth keeping in mind: a name with inner blanks should keep them, and only the ends are stripped. Escape after a refusal must not write or balloon again. Scripted records are cleared per case so a balloon from one input can't satisfy another.